Building the pair table for matcher A is slow: for every pair of minutiae it works out the squared distance, the length and the direction one vector at a time, through two separate calls. We want the geometry of a whole row of neighbours computed in one go, with a faster path picked for the machine where one is available. The results must stay bit-for-bit the same as today's one-at-a-time values, because any drift in length or direction would change match scores.

Today buildPairTable walks each pair (i, j) and calls profile->direction(dx, dy) and profile->length(d2) for it. For matcher A these are floorSqrt, which uses a table for small values and corrects a double sqrt above it, and matcherADirection, which scales (|dy|, |dx|) into the 128x128 arctangent table. The per-pair calls and their branches are the cost. I plan to give MatchProfile an optional geometry hook that takes a row of dx/dy and fills squared length, length and direction for all of them. buildPairTable gathers each row's vectors into arrays and calls the hook when it is set, or falls back to the per-vector loop. kMatcherAProfile gets matcherAGeometry. Any profile that does not set the hook keeps the old path unchanged.

matcherAGeometry dispatches to a vectorised path and keeps matcherAGeometryPlain as the scalar version, so there are two implementations that can disagree. The risky spots are the tails of rows that do not fill a whole vector, the point where the direction switches from direct table lookup to scaling, and squared lengths near the top of an int, where a vector square root has to floor exactly like floorSqrt does.

The test should pin all of that down. It covers every vector with x and y from -400 to 400, plus a few extremes whose squared lengths still fit an int: (±46340, 0), (-32767, 32767) and (30000, -30001). It feeds them in rows whose length cycles from 1 to 119, so every tail length is met. It checks that the plain version matches x²+y², floorSqrt and matcherADirection, and that the dispatched version matches the plain one element by element.